When a chart opens with pictures that cannot be shown, the warning should name each such picture only once, with one reason, even if many rows hold the same picture. A very long list should not flood the message: it should stop after a fixed number of entries and end with "… and N more". Then the user gets a short, readable account of what is missing, not repeats or an endless message.

The open path probably reports a failed picture for every row that holds it. Pictures with the same bytes are likely shared, so one damaged picture placed in eleven rows would be reported eleven times. Nothing in the open test suite yet pins the length of the message either. I want the report grouped by picture, not by row. Each picture is listed once, under the first row that holds it, with a single reason. The list stops at a cap, and the tail counts what was left out. Grouping by row and then removing repeated text would be fragile, because two different pictures can share a reason. Grouping on the picture itself is the right key.

The test builds 70 distinct pictures and adds the first one to ten more rows, so there are 80 rows. Each picture's hex data is cut by 20 bytes, so every one is found damaged before any decoder runs. The chart must still open all 80 rows. The warning must contain the damaged-picture reason exactly 50 times and "Row 1: " exactly once. It must not name row 71, which holds a repeat of the first picture. It must end with "… and 20 more", which is the 70 distinct pictures minus the 50 listed. That fixes both the de-duplication and the cap.